Device last-error codes are named in several places: a few in the platform seam header, others privately in the host backend, and one as a local literal in the package walk code. Any code that compares error codes should be able to use one shared set of names. Each code should be checked against the system's value so it cannot drift.

Right now the seam header names only file-not-found, path-not-found, access-denied, write-fault and already-exists. The host backend keeps its own block of codes under a comment saying the seam has no name for them: not-enough-memory, no-more-files, general-failure, sharing-violation, invalid-parameter, disk-full, negative-seek and directory-not-empty. Separately, the directory walk defines its own kNoMoreEntries = 18, which duplicates kErrorNoMoreFiles. A caller outside the backend either hard-codes the number or redefines it. I want every code named exactly once, in the seam, next to the existing ones.

The host backend's private block has to go, or the names will clash with the seam's. The walk should switch to kErrorNoMoreFiles in NothingToEnumerate and EnumerationEnded. The Windows-side static_assert currently checks only path-not-found and already-exists. I want it to cover every code against the matching ERROR_ macro, including ERROR_GEN_FAILURE and ERROR_DIR_NOT_EMPTY, so a wrong value fails the build. Behaviour does not change. A test should check that the walk still treats 2, 3 and 18 as "nothing to enumerate" and stops on 18.